The fault tests each repeat the same preparation (seeding old rows, writing the standard spool, packing it) and carry their own copies of helpers that other integration tests need as well: the ODBC environment for a config directory and the code that makes another session hold the tun table. The conflict tests already duplicate that lock code. I want these shared, with each fault test doing only what makes it distinct. The case where the server ends the session before the commit should also be checked by the common end-of-run expectations, so that it covers what the run records about itself and not only its exit code and message.

Right now `FaultTest` defines a protected `LockTunTable(CDatabase&)` that opens `other` on `kConnectString`, begins a transaction and then, depending on `OnPostgres()`, either locks `[tbadmin].[tb_tun]` in ACCESS EXCLUSIVE MODE or inserts a 'lock' row. The conflict tests inline exactly the same two statements in `RunAtOnce`. The file also has a free `EnvOf(configDir)` that builds the ODBCSYSINI/ODBCINI/HOME/DISPLAY/WAYLAND_DISPLAY map. All of this belongs in the shared run fixture, where the other files can reach it. My plan is to drop the local copies and rely on fixture versions: `EnvOf` unchanged in shape, and `LockTunTable(other, kind)` as a free function taking the `DataSourceKind`, because a free function cannot call `OnPostgres()`. The lock test then calls it with `GetParam()`. `OnPostgres()` stays in `FaultTest`, since the session test still uses it for its skip. Once `EnvOf` moves, the `<map>` include here is no longer needed. I still need to check that whatever uses `EnvOf` in this file (probably the dedicated-server test) picks it up from the fixture header.

Three of the four tests begin with `SeedOldRows(); StandardSpool(); Pack();`. I'd rather put that in a `SetUp()` override that first calls `ToolRunTest::SetUp()`, so the data source is cleared and the work directory removed before seeding. The fixture's base `SetUp` is also gaining a step that deletes the run history file and its `.tmp`, and calling it first keeps that ordering intact.

One test does not fit the pattern. `AServerStoppedDuringTheImportsEndsTheRunWithCode1` only spools and packs; it never seeds, because it runs against its own `TempDir` server started by `kPgServer`. With a shared `SetUp`, it will also seed old rows into the shared data source. I think that is harmless: the test never reads the shared source's rows, and the next test's `SetUp` clears the tables again. The alternative is to keep per-test calls only for that one test, but a uniform fixture is simpler, so I accept the extra seeding. I'll reread its body to make sure nothing there assumes empty tables.

For `ASessionEndedByTheServerBeforeTheCommitEndsWithCode1` I want to replace the hand-written checks. Today it asserts exit code 1, exactly one message containing "terminating connection due to administrator command", and `AllRows() == kSeededRows`. Instead it will call the fixture's `RunToEnd` with an ending of `{1, 15, {...}, "rolled-back"}` plus the same `options`. I read those fields as the exit code, the last bar position, the texts the message must contain, and probably the outcome the history record should show. The `ended == 1` check stays, because it is the test's own evidence that the server really terminated the session. I need to confirm that `RunToEnd` covers the row comparison the old test made. If it does not, I'll keep `AllRows()` here.

The position 15 matters. The old test never pinned where the bar stopped. The session is ended when the run reaches the pause before the commit, so 15 should be the last step shown. If that assumption is wrong, the test will tell me.

What the tests must still pin down: a killed run at each of "9/16", "12/16", "15/16" changes nothing and the next run commits. A stopped server ends with code 1. A held lock ends with code 1 within `kSecondsAllowed`. The ended session reports its driver text, stops at 15, is recorded as rolled back, and leaves the seeded rows untouched.